The accurate 4x4 scaled IDCT is a hot spot when decoding at reduced size, and its column pass is slower than it needs to be. It should run faster while producing exactly the same output for every input block, so scaled decodes stay bit-identical.

Right now the first pass of idct_accurate_4x4 walks only the columns listed in kColumns4, probably not including column 4. For each column it checks whether x1, x2, x3, x5, x6 and x7 are all zero. If they are, it writes x0 * 4 into the four rows; otherwise it calls accurate4_step. That per-column branch and the irregular column list keep the compiler from running the columns side by side in vector lanes. The shortcut adds nothing: with those inputs zero the step works out to (16384 x0 + 2048) >> 12, which is exactly 4 x0. Even at int16 extremes, 16384 x0 fits comfortably in 32 bits.

So I'll remove the shortcut and loop u over 0 to 7 as a plain loop, with a comment explaining why that is equivalent. Column 4 now gets computed too, which costs a little but is harmless because the row step never reads entry 4. I need to check whether kColumns4 has any other users, or whether it becomes dead. A test should compare output bit for bit against the old behaviour on random blocks, on blocks whose AC columns are all zero, and on extreme values such as -32768 and 32767.